Matching program output is slower than it needs to be. Output is checked line by line against a small set of patterns, and every check of `RegularExpression::matches`, `matchesEntirely` or `firstMatchGroup` builds its pattern from scratch, even when the pattern and options are the same as on the previous line. On long output this repeated work adds up. Repeated checks with the same pattern and case setting should reuse earlier work. Results, error reporting for invalid patterns, and behaviour when several threads match at once must all stay exactly as they are.

Today `open` calls `uregex_open` on every invocation, checks the status, calls `uregex_setText` on the fresh handle, and returns a `RegexHandle` that owns it. Each public entry point calls `open`, runs one find or match, and lets the handle go out of scope, which frees the compiled pattern. When a caller feeds program output through these functions one line at a time, the same few patterns are compiled again for every line. Compilation is the expensive part. Setting new text on an already compiled expression is cheap, so the fix is to keep compiled expressions around and only reset their text.

I'll keep a cache inside `open`, keyed on the pattern together with its flags. The flags must be part of the key because `matchesEntirely` compiles the same pattern with or without `UREGEX_CASE_INSENSITIVE`, and those two compiled forms are different. The cache is `static thread_local`, not shared, because an ICU regex object carries its own text and match state and cannot be used from two threads at once. I considered a shared cache protected by a lock, or a shared compiled original that each call copies with `uregex_clone`. Both add synchronisation or per-call copying and gain little over a per-thread map when only a few patterns are in use. A plain `std::map` over `std::pair<QString, uint32_t>` is enough. The handles stay owned by `RegexHandle` inside the map, and `open` hands back a raw `URegularExpression*`.

That change of ownership is the main thing to get right. Callers must no longer own or free what `open` returns, so `matches`, `matchesEntirely` and `firstMatchGroup` switch from `RegexHandle` to the raw pointer and drop the `.get()` calls. The returned pointer only stays valid until the next `open` on the same thread. Each caller finishes its find, group count and start/end lookups before returning and never nests a second `open`, so this holds.

The cached expression keeps pointing at the last text it was given after the call returns. I'll word the comment so it says the text must outlive the use, not the handle. Every path through `open` calls `uregex_setText` before anything else, so a stale text pointer is never read.

The cache needs a bound so that a caller passing many distinct patterns cannot make it grow without end. Once the map holds 64 or more entries, I clear it before inserting the new one. This is crude next to LRU eviction, but the common case is a handful of patterns, so a rare full flush costs little. Clearing happens before the new handle is inserted, so the pointer `open` returns always refers to a live entry. A pattern that fails to compile is not inserted, because `raise` is called before the insert. That means it fails with the same error on every call instead of being cached in a broken state. `<map>` and `<utility>` need including.

Tests should pin down several things. Two consecutive calls with the same pattern on different texts must each see their own text; a stale match from the first text would show up here. The same pattern with and without case-insensitivity must give different answers. `firstMatchGroup` must return the right group after earlier calls have reused the expression. More than 64 distinct patterns, followed by a return to an early one, must still match correctly. An invalid pattern must raise the same error on every call.